When a send of an e-prescription line or a referral may have reached P1 but no usable answer came back, the row only shows that it is uncertain. The user cannot tell which document numbers to look up in P1. The list should show those numbers next to such a row, so the user can check before sending again and not issue a duplicate.

The two row builders, wierszERecepty for prescription lines and the referral loop in OdswiezSkierowania, already mark a row as niepewny through NiepewneWysylkiWBazie::Niepewna(status, klucz). They copy the status, pin and key, but nothing that identifies the documents that went out. The numbers are in the database: the uncertain sends append them to erecepty3.idrecepty and eskierowania.numer while the row is unsent, and the read rows carry them as idrecepty and numer. So each builder only needs to fill the grid row's numery field from that column.

I fill numery only when niepewny is true and leave it empty otherwise. That matters because a successful send overwrites the same column with the real number. Showing it for a sent or plain unsent row would mislead. Tests should check that an uncertain row with a comma-joined list exposes that list unchanged, and that a sent row, and an unsent row without the marker, show an empty numery. The grid or view that displays the field may still need a look.